The parallel-module page only shows telemetry. It cannot start or confirm a poll, query all modules, set the polling cycle, select or cancel all battery cells, or pick, create and save a polling scheme. Clicking a module tile does nothing either. Operators need these working, and they need the whole 16-tile row to fit in the page's view.

Right now the form class declares only ShowParallelTelemetry for the parallel modules. None of the set-up controls has a click or key handler, the tiles' click labels are dead, and polled replies are not kept anywhere. In the form header I'll declare the handlers: TeButton1Click for "Confirm", PC_All_QueryClick, TSBS_CycKeyPress, the Bat_Cell_All and Bat_Cell_Cancel clicks, the PS_DefPra, PS_NewPra and PS_SavePra clicks, and one Bat_Label1Click shared by every tile, which reads the slot from the sender's tag. I'll also add StorePolledModule to record a polled reply. The set-up widgets that are never shown get pointer members, starting as nullptr.

BindParallelHandlers creates those controls and wires everything. It has to be safe to call twice, so I'll guard it on the pointers already being set rather than creating duplicates. It is called from BindModuleQueryHandlers, like the other binders. Separately, the tile layout gets narrower so the row fits. Tests should check that a second bind adds nothing and that a click on each tile picks its own slot.